When a configuration names an ETS group-address export, either through the ESF setting or the ETS/ESF section, the compile stage does nothing with it yet. The exported group addresses never become program objects, and the " Gruppenadressen-Import:" notice never appears when an address table is requested. The [InitGA] section is also ignored, so addresses listed there never get their initial-read flag, and unknown addresses are not reported. The compile stage should read the export, create group-address objects from it, and honour [InitGA] against those objects. Otherwise projects that rely on ETS-exported addresses cannot be built.

In RunCompileStage, the gCompilePhase 4 block only works out esfFile, from gSettings.esfFile or else ReadSectionEtsEsf, and then leaves a comment where the work should be. Later in the function, ReadSectionInitGa is another placeholder comment. Nothing here holds the imported objects or the address-table rows, so nothing downstream can use them. My plan is to declare a ProgramObjectVector and an AddressTableRows at the top of the function, beside configLines and lineOrigins, so both live for the whole stage. The objects vector must be the same one that ReadSectionInitGa later searches.

For the import, I preprocess the ETS file into its own local lines, origins and lengths, using kPreprocessEtsExport mode. I keep these in a nested scope so they do not mix with the configuration's lines. Then ImportEsfExport fills objects and rows. It skips lines that cut into three fields or fewer. It exits on a duplicate name through gImportedAddresses, and it warns when a type gives bit length 0.

The address-table name comes from gSettings.addressTableFile, or else ReadSectionShowEtsAddresses. When it is non-empty I print the translated " Gruppenadressen-Import:" line. WriteAddressTable and compiling gImportDefinitions stay as phase comments for now; they probably need signatures I have not settled, and I do not want to guess them.

ReadSectionInitGa(objects) returns early when the [InitGA] section is missing. It reports an unknown address for any line it cannot parse, and also for any entry that no object's MarkInitialRead accepts. Because pending is a std::map, it reports the first unknown in byte order. With no ESF file, objects stays empty here, so any [InitGA] entry is probably reported as unknown; that needs a look against what users expect.

Tests should pin down a few things:
- a small export turns into correctly named objects;
- the notice prints only when a table name is set;
- [InitGA] marks a known address;
- [InitGA] fails on an unknown one.